When a Kenwood- or Yaesu-style radio still holds bytes from an earlier probe in its buffer, its first answer to the ID read is a refusal ("?;"). The scan then stops and reports only a generic "speaks these commands" result, not the actual model. For example, an FT-991A or an Elecraft K3 at 38400 baud is not named. The scan should ask such a radio again, once, and name it from the second answer, including any further read the model needs. That retry should cost only about one extra round trip.

Today `Judged` takes a family's `Identify` result and, if it carries a `followUp`, sends that and moves to `Stage::FollowUp`. The `FollowUp` case then hands the answer to the family whose `Code()` matches `candidate_->protocolCode`, calls `Refine`, and finishes. For a text family, a refusal piece produces `Identity{}` with an empty `followUp`, so a refusal caused by stale buffer bytes goes straight to `found_` as an anonymous candidate. I'm changing the text family so a refusal returns the probe's own bytes as its `followUp`. That makes the scanner resend the same `ID;`.

The follow-up handling then has to tell a repeat of the probe apart from a model-specific refinement read. I'll compare `candidateBytes_` with `probe.bytes`. On a repeat, the answer should not go only to the candidate's family through `Refine`. Kenwood and Yaesu share `ID;`, so every family in `probe.families` gets to `Identify` the fresh answer, as `Judged` does. A family whose result is again a refusal (its `followUp` equals `probe.bytes`) is skipped. This way a radio that keeps refusing cannot loop forever, and the earlier generic candidate becomes `found_`. If the re-identified model needs its own further read, such as the K3's, the scanner sends it and the existing refine path handles that answer. I'll move the send/stage/listen sequence from `Judged` into a helper, `Ask`, so both places share it. The `FollowUp` body goes into its own method, `FollowedUp`, so the switch stays small. Both need declarations in the header.

Tests should add radios that refuse the first `ID;` and answer normally afterwards. One is a Yaesu FT-991A with no further read. The other is a K3 on Kenwood commands whose further read names it. Both should be fully described. The time bound should be loosened only for these, to 2.5 seconds, since the extra ask costs a round trip. The existing radios should still meet 2.0 seconds and keep their descriptions.